When a line has no marker candidates and every marker has a start, the multi-scheme highlighter returns early from its marker search. By then it has already reset its per-scheme search state for that line. That setup work is wasted on ordinary lines with no markers. Marker scanning should skip all of it on such lines while behaving the same in every other case.

Right now FindMarkers works out the line length and the scheme count. It then calls fSearches.assign with two TLineSearch entries per scheme and sets up the starts and ends pointers, offset and current. Only after all that does it call FindCandidates and return when fCandidates is empty and fEveryMarkerHasStart is set. So every line without markers pays for a vector reassignment it never uses. I'll move the FindCandidates call and the early return to the top of the function, before any of that setup. The setup itself can stay as it is.

One thing I need to confirm is whether any code relies on fSearches being reset even after the early return. Leftover entries from an earlier line could be read later, so I should check how fSearches is used outside this function. FindCandidates probably doesn't depend on fSearches or on the local variables, but I have to verify that too. A test should feed in lines with and without markers and check that the highlighting output does not change.